When the renderer is lost while a picture is being made into a BMP, the control still makes the window's context current again. Tearing down the picture's bitmap context can also block inside the failed renderer. Neither should happen: a lost renderer must never hang the control or be reused.

CreateBMP saves the window state, renders the picture into BitmapContext and BitmapSurface, and then restores GLContext as current whenever windowWasCurrent is set and the pointers are non-null. It does this even when RendererLost was set during the picture. ReleaseBitmapContext releases the bitmap context and then resets both unique_ptrs. With a renderer that has failed, destroying that context would probably wait inside the renderer, which is the same hazard the destructor already avoids for WindowContext. So I add !RendererLost to the restore condition. In ReleaseBitmapContext, when the renderer is lost and a bitmap context exists, I hand the context and surface to keepToTheEnd instead of resetting them. The reset calls that follow then act on moved-from pointers and do nothing.

keepToTheEnd moves from this file's anonymous namespace to platform::gl::GlContext, because the part-list compile helper needs it too. Tests should check that a lost renderer during CreateBMP neither reactivates the window context nor blocks on release.